The main window can hand out the SQL editor's text as lines, but it cannot take lines back in. The history dialog now needs to put a recorded statement back into the editor line by line, so the editor has to reload it unchanged, including a trailing blank line.

Today TfrmMain has SqlLines, which passes the editor's plain text to SplitLines. There is nothing going the other way. The new history host forwards SetSqlLines to the main window, so the window needs a counterpart. A natural guess is that the favourites code will want the same thing when it loads a stored statement from FreqStatement, but that still needs a look. My plan is to join the lines with '\n' and call setPlainText with the result, so the editor owns the document and undo history.

The tricky part is the round trip with SplitLines. Joining {"a", ""} gives "a\n", and that probably splits back into a single line, so the trailing empty line is lost. When the last line is empty I add one more break. An empty list gives an empty text. Tests should check that SqlLines after SetSqlLines gives back the same lines, including a trailing blank line, an empty list, and lines that are blank in the middle.